When a session log holds very large but finite probe coordinates (around ±1e308), the SVG plot breaks. The difference between the extremes overflows, so the projection yields non-finite pixel positions and the drawing is unusable. The legend also prints these coordinates in fixed notation, which runs to hundreds of digits and gets cut off in a fixed buffer. Any finite input should give finite pixel positions on the canvas, with ordinary data drawn exactly as before. Legend ranges should stay readable: two decimals for normal magnitudes and a short, complete form for huge ones.

Today Projection gathers the min and max of each axis and computes spans as maxH_ - minH_ and maxV_ - minV_, clamped below at 1e-9. scale_ is the smaller of plotW/spanH and plotH/spanV, and the offsets centre the span times scale_. For points at -1e308 and 1e308 the subtraction overflows to infinity. scale_ then becomes 0, and the offset computes infinity times zero, which is NaN. Every x() and y() then returns NaN, and the SVG carries NaN coordinates. The same overflow can happen inside x() and y() themselves, where p - minH_ or maxV_ - p is formed.

I don't want to switch to long double or special-case huge spans. I want to work in halves throughout: maxH_/2 - minH_/2 cannot overflow for any finite pair, because each term is at most about 0.9e308 in magnitude. The projection stays a linear map, so I keep that shape. I store half spans, compute scale_ as min(plotW/halfH, plotH/halfV)/2, and in x() and y() use (p/2 - min/2) * scale_ * 2. Since scale_ is at most about plotW/span, the product of a half difference and scale_ stays within the plot size and never blows up. Halving and doubling by two are exact except near the subnormal range. So for ordinary data the pixels should come out the same as before, probably bit for bit.

The one-spot rule has to keep its meaning. It used to fire when both full spans were below 1e-9, so I compare half spans against 0.5e-9 and keep scale_ = 1 in that case. The same half threshold replaces the old 1e-9 floor when only one axis is degenerate, as in a vertical line. I'll hold that threshold in a named constant inside the class. A lone point still sits centred, because both half spans are tiny and the offsets reduce to the margin plus half the plot.

The legend is the other problem. number() prints "%.2f" into a 40-byte buffer, and 1e308 in fixed notation is over 300 characters, so snprintf silently truncates it. Pixel values are bounded once the projection is fixed, so number() can stay "%.2f"; I'll just give it a little slack at 48 bytes and note that it only sees on-canvas values. For the axis ranges I want a separate formatter. It uses two decimals while the magnitude is below 1e9 and "%.6g" otherwise, which gives something like 1.5e+308 without ever being cut. The four legend calls for minH/maxH/minV/maxV switch to it. Existing legends for normal data don't change.

Infinite or NaN coordinates are a separate matter. usable() rejects them for drawing. Whether the min/max collector skips them too still needs a look, because an infinite min or max would defeat the halving. Subnormal inputs may lose their last bit on halving, which is harmless at pixel resolution.

Tests should cover several cases. A log with points at -1e308 and 1e308 on both axes must produce only finite pixel numbers that lie inside the plot margins. Its legend must show the extremes in exponent form, uncut. A single point must keep scale 1 and sit centred. A collinear set with one zero span must still fit the other axis. An ordinary log must produce the same SVG as before.